The tree search for several patterns runs its walk on its own hand-made worker thread. It has its own pause gate for an open cancel question, its own stop flag and a generation counter to drop stale batches. Other background work, such as the sort engine's runs, now moves onto a common job mechanism. The search should run the same way: same batching, order and cancel-question hold, with none of the bespoke thread plumbing.

Today TreeScanJob keeps a shared_ptr to a Shared struct. The struct has a mutex and condition variable: passGate holds the worker while paused and returns false once stopped. There is also a QThread in worker_, and a generation_ counter. Every queued batch carries the generation so that deliver can ignore batches from an earlier run. The destructor sets stop and joins, and start() joins any previous worker first. I want to replace all of that with a Job member. Inside the walk, OnIdle flushes a batch through the token's deliver and then calls the token's checkpoint, which holds while a cancel question is open and returns false when the search must end. The end is then signalled from Job::finished rather than posted by the walk. That means deliver loses its generation parameter. Since the job drops whatever it still has queued, I probably no longer need to filter stale batches.

The tricky part is lifetime. Batches capture `this`, so job_ has to be declared last. That way it is destroyed first, stops the walk and waits for it before pending_ and the flags go away, and the destructor can become defaulted. The end signal must still queue behind batches that are waiting during a cancel question. Tests should pin down several things: batch order across patterns, a cancel that is answered either way while the walk is held, destroying the object mid-walk, and starting again right after a finish.